When an in-place translation writes a file, the prepared file always takes its permission bits from the file it replaces. Callers that restore or re-create a file from a kept original need those bits to come from another file instead. Otherwise modes drift between runs.

Today PrepareFile(path, bytes, fs) builds a Replacement from just the task and the path and hands it to MakeFilledTemp. So the temp file gets the permission bits of whatever currently sits at `path`, or nothing in particular when no file is there. That suits a plain save. It does not suit the in-place staging, which is growing steps that restore an original's contents over a file an earlier run replaced. There the bits should probably follow the kept original, not the file being overwritten. Replacement already seems to carry a `like` field, so the cleanest route is to pass a const FileInfo* through: set `replacement.like` when one is given and leave it null otherwise. That keeps the default behaviour for existing callers.

In the header I need a forward declaration of FileInfo, the new defaulted parameter, and a matching update to the friend declaration in PreparedFile, or construction breaks. A test should pin down two things. With `like` null, the mode of the replaced file is kept. With `like` given, the new file takes its bits even when the target already exists with different ones.